The bank1.bin and bank2.bin device images must always belong together, but today that holds only when a write fails cleanly. If the program is killed or the power fails between the two replacements, or two builds of the same configuration run at once, a new bank1.bin can end up beside an old bank2.bin, and the converter then runs counters that do not match its tables. Make the pair change together or not at all in those cases too. Also have synced saves truly outlast a power cut, keep a replaced file's permission bits, and never write through a symbolic link.

Today Write_Files_Atomic takes a list of full paths. It writes every new content to a temporary file first, then renames each one over its target. When a step fails, it puts back the previous bytes of the targets it already replaced, or removes the ones that did not exist before. That handles an error the process lives to see, but not a kill or a power cut. After the first rename and before the second, the disk holds a mixed pair, and no code runs afterwards to undo it. Two builds of one configuration at once can also interleave their renames. Write_Images, the one caller I know of, creates the bin folder and hands over the two image paths, so it is exposed to all of this.

Stepping up the rollback does not help, because the window between two renames cannot be closed for a crash. What can be swapped in one step is a folder. So the write should take one folder and plain file names, and I will rename it to Write_Folder_Files_Atomic with a Folder_File of name and bytes. Locking the API to one folder is fine, since both images live in the configuration's bin folder. The new files go into a fresh folder beside it, and the other entries are carried over: files as hard links, sub-folders moved. Then renameat2 with RENAME_EXCHANGE swaps the two folders in one step. Where the file system refuses the exchange, I fall back to two renames, moving the old folder aside and the new one into place. That leaves a window of its own, so each call starts by repairing or clearing what a killed call left behind. An advisory lock on the parent folder serialises concurrent calls.

Several edge cases need a decision. If the bin folder is itself a symbolic link, it is refused, because I will not write through it. A listed name that exists as something other than a regular file is refused too. A missing folder is created. The folder keeps its permission bits, and so do replaced files. Single-file Write_File_Atomic gets the same rules: it keeps the mode of a replaced file, gives a new file 0666 less the umask, refuses a folder, FIFO or device at the target, and replaces a symbolic link instead of writing through it.

The Synced comment currently admits that the rename reaches the disk only with the file system's next commit, without being waited for. I want a save that is reported done to stay done. So the temporary file gets fdatasync before the rename, the folder gets fsync after it, and a failing sync counts as a failed save. Rebuildable keeps skipping all of this, because the images and the EDE export can be made again from the project files.

Write_Images becomes simpler: it passes configuration_folder / Bin_Folder_Name and the two names, and stops creating the folder itself. Its header should point to the new guarantees and mention that a linked bin folder is refused. The old whole-or-nothing test relies on a folder standing at one target and on a target in a missing folder, and both now mean something different, so it goes. I should also check that nothing else still calls Write_Files_Atomic.

To test these paths I need more than the write seam. I will add a File_System_Calls set covering write, sync, close and rename, where null members mean the system's call, plus a separate seam for the folder exchange. Set_File_Write_Function stays for tests that only fill the disk. The tests should check that a failing sync, a close reporting a late error, and a refused rename each keep the previous file and report the error. A forced EINVAL from the exchange should still leave both images new. A leftover from a simulated kill should be cleaned up by the next call. Other tests should confirm that permission bits survive, that a linked folder is refused, and that unrelated entries in the bin folder survive the swap.